Every caller of RemplaceFichier has to pass its own marker string for naming the replacement's new file. The settings code and the PDF/printer output each hold a copy of the same literal. A caller could pass something different, and then the cleanup of abandoned files would no longer recognise those names. The wanted outcome is one marker that every replacement uses, so that naming and cleanup cannot drift apart.

RemplaceFichier takes a `marque` argument. Both the POSIX version (mkostemp on chemin + marque + "XXXXXX") and the Windows version (CreeTemporaire with chemin + marque) put it between the file's name and six letters or digits. The settings code defines MarqueTemporaire as ".~ecriture-brivane-" and passes it in. RetirerTemporairesAbandonnes builds its anchored regex from that same constant. The printing code keeps a second copy of the identical literal. Nothing ties the two together, and a new caller with another marker would leave files that no cleanup ever matches.

I'll move the marker into the header as an inline const QString beside the declaration, drop the parameter, and have both platform implementations use it directly. Keeping the parameter and only sharing the constant would still let callers pass something else. Both MarqueTemporaire copies go, the regex switches to the shared name, and the comments move from "temporary file" to the replacement's new file. A test should check that a replacement's leftover name matches the cleanup pattern.